The Ogre XML mesh reader gets ordinary exported files wrong. A geometry whose vertex data is split across several vertex buffers comes out with the wrong vertex count, because a closing vertex-buffer tag adds a spurious vertex. Sub-meshes with their own geometry are not handled correctly, and lower level-of-detail face lists may be read as extra faces. Callers also cannot learn which material the mesh uses. Meshes from Ogre's tools should load with the right vertices and faces, and with the first sub-mesh's material name.

Today LoadMesh finds tags by plain substring search, so "</vertex" also matches "</vertexbuffer>". The Ground quad, with positions and normals in one buffer and texture coordinates in the next, ends up with five vertices instead of four, and the copy has a zero tangent. Split cuts at single blanks, so doubled blanks yield empty pieces. I plan to match a tag only when its whole name ends there, which means checking that the next character cannot continue an XML name. Split should return only non-empty words, cut at runs of blanks and tabs. Within one geometry, the first buffer creates the vertices and each later buffer fills in the parts it carries. A later buffer with a different count is a malformed file.

A sub-mesh with its own geometry counts its face indices from that geometry's first vertex, so I offset them and reject any index outside that geometry. Faces under levels of detail are skipped. The optional materialName output receives the first sub-mesh's material name, is left untouched on failure, and must contain no quote characters. The tests should pin down four vertices for Ground, six for Rock with "Stone", four vertices and twelve indices for Tree with "Bark", and identical buffers for CRLF and LF input. The header comments need updating to match.